Quest data can define a dungeon grid of any size, for example 70000 by 70000 cells. The dungeon game draws the whole grid at once on a screen that can be as small as 800 x 600, so cells past the edge can never be clicked. Such oversized grids should be rejected and reported when the data loads, the same way empty grids already are, so the game never receives a dungeon it cannot display.

Today Quests::ParseDungeon reads w, h, startx and starty. It rejects a grid only when w or h is below 1, reporting "is W x H cells; the stage offers no dungeon" and returning nullptr. There is no upper bound. The game shows every cell at 64 pixels on a screen that may be only 800 x 600, so a large grid leaves cells no click can reach. I give Dungeon two limits, kMaxColumns = 12 and kMaxRows = 9, which is how many 64-pixel cells fit in 800 x 600. Keeping them on the class lets the game code use the same numbers. I fold the upper bound into the existing size check so the same report and nullptr path apply. I don't add a second message, because the existing text already states the size.

The header comment on w and h and the comment above ParseDungeon need updating to name the new range. The entry and tile checks still use inside(), which now only ever sees a grid that fits the screen. The load test should add a 70000 x 70000 status, expect that status's dungeon to be nullptr, look for "is 70000 x 70000 cells" in the printed report, and shift the index of the dungeon that is kept.